Incremental rescanning goes wrong when a long token, such as a string or comment that spans many rows, begins inside a container's region. If that token's end is also what closes the region, an edit inside or near the token leaves the stored token bytes different from what a full scan of the same text produces. Rescanning after any edit should give exactly the bytes a fresh scan gives, regions included. Otherwise highlighting drifts after ordinary typing in embedded content. The randomized edit test should cover this case and catch it.

The randomized test for edits inside long tokens builds documents from long runs wrapped as strings, block comments, backtick tokens and "@@ … ;x" tokens. It applies small edits near row starts, rescans, and compares the stored bytes with Reference computed from the definition and the text. None of the generated text puts a long token inside a container region, so the region path is never exercised when rescanning resumes in the middle of a long token. When I give the own definition a container, and make one generator case open "[" and then a string that holds "]" before its closing quote, a region can begin before a long token and end together with it.

The cause is in NextToken. A token is scanned in whatever state is current. If it began while a region was open (FBoundOpen), its state is the region's, and Settle at its end may hand the outer state back. FTrace still records the token's kind, though, so an incremental rescan that starts inside the token treats it as something it can carry on in the state that follows it. That state is wrong once the region has closed. The smallest correct fix is to note FBoundOpen before Settle and set FTrace.Kind to tkNone afterwards when the token started in a region. The rescanner then has to restart such a token instead of continuing it. I could store the region's state in the trace so that continuation still works, but that adds bookkeeping for a case that is rare. A restart costs some rescanning and is correct by construction.

The comparison also has to change. Reference probably scans with the definition alone and does not rescan containers inside their regions, so it would report false differences. The honest reference is a fresh TTextStore that holds the same text and is scanned once by a TRescanner with the same definition, comparing StoredBytes of both. That means a full scan on every step, so I reduce the document size from 120000 to 100000 and the steps from 150 to 120 to keep the run time reasonable across both definitions and three seeds.

The edge cases I want hit are edits that finish an end begun on the previous row. Examples are a "/" after a "*" that ends a row, a "`" completing "*`", or an "x" completing ";x". So half of the row-start edits land exactly on the row start rather than within two characters of it, and a third of the edits become a single character from "/`x". I add "[" and "]" to the edit set so regions open and close mid-document. The string case now goes inside a "p{b:…}" block, which also brings braces near long tokens. The CSS definition runs through the same loop, and I need to check that the tkNone trace does not slow or change its ordinary path outside regions.

The test should assert that, after every edit and optional recut, the incrementally rescanned bytes equal a single fresh scan of the whole text for both definitions. It should do this especially where a long token begun inside a region ends that region.